Command-line snapshots are always drawn at the vertical exaggeration the program starts with (5). Without a display there is no way to get a picture at true scale or at any other stretch. Scripted and automated runs should be able to set the vertical exaggeration of a snapshot from the command line, the same way the slider does interactively.

Today showModeView applies only the turn and the layer, flat or top view that the command line asks for. The vertical scale stays at whatever the state starts with, which the usage text gives as 5. I want a new `--exaggeration E` option that sets VERT_SCALE and recomputes scale.z from scale.x, as the slider does, so the snapshot matches what a user would see. I'm keeping it optional rather than defaulting it to 5, so leaving it out changes nothing. It follows `--turn`: it needs a grid file, and it needs `--snapshot`. The parser refuses anything that is not above 0 and at most 100. The usage text and the header comment also need the option.

Tests come in two kinds. Parser tests cover accepting 1.5, refusing 0, and refusing the option without `--snapshot`. In the rendered snapshot test, drawing at true scale should cover clearly fewer model pixels than the default shell, under nine tenths of it. That confirms the setting actually reaches the picture.